When the outbound lists are built, any sink that is not in source order still gets its finished chunks one at a time, so every search thread waits on a single delivery. Such sinks should accept groups from several worker threads at once, with each source's list kept separate. That lets parallel searches feed them without waiting their turn.

Today the ListSink comment promises every sink that chunks come one at a time. A sink that is in_source_order gets consecutive sources [first, last), chunk after chunk in source order. Any other sink gets sources in whatever order the search likes best, but still serially. For the unordered sinks that serial promise is probably what forces the construction to funnel finished groups through one point. I want to relax it only for sinks that are not in_source_order. They will get each group from the worker thread that searched it, possibly several at once, as long as each source's list stays apart from every other's. In-source-order sinks keep the one-at-a-time guarantee, because their consumers rely on contiguous, ordered delivery.

This is mainly a change to the contract. The calling code that delivers chunks needs a look so it can drop whatever serialization it does for unordered sinks. Each existing unordered sink must also be checked for shared state it touches per chunk, which would need to become thread-safe. A test should deliver groups for disjoint sources concurrently to an unordered sink and check every mirrors[i] against a serial build. It should also confirm an ordered sink still sees chunks in source order.